When the peer resets a TCP connection, a send through the port layer must fail with an error code, not kill the whole process with SIGPIPE. Today nothing at the port level pins this down. The loop-level reset test claims to also try a raw send below the handle's checks, but it only checks the handle, which already refuses with a wrong-state result. We need a port-level guarantee, backed by a test, that repeated sends on a reset socket each report connection reset (10054) and the process survives. A stray SIGPIPE here would take down a server over one misbehaving client.

The loop test for a peer reset checks that the receive reports QN_WSAECONNRESET and that a later `h->send` returns kOpWrongState. Its comment also promises a raw send below the handle's checks, but only the handle call is there. Once the error bit is set, the handle path never reaches the socket, so it cannot show whether the underlying send would raise SIGPIPE. That belongs one layer down, against `QN_Port::send` directly. I'll trim the loop comment to what that test checks, and add the real check beside the other port tests.

On Linux the first write to a socket that has taken a RST usually returns ECONNRESET. Later writes get EPIPE, and unless the call passes MSG_NOSIGNAL (or SIGPIPE is ignored) the kernel delivers SIGPIPE and the test binary dies. So one send is not enough: the test has to send several times, and I'll use three. Each must come back as 10054, which means the port probably also needs to map EPIPE to the same reset code as ECONNRESET. I still need to look at the send path in the port implementation to confirm the flag is passed and the mapping is done. Relying on a process-wide SIGPIPE ignore would hide the problem instead of fixing it.

For the test, I'll set up a loopback listener with a small helper that returns it and writes its bound address through a pointer. I'll connect through `port.connect` and wait for the connect completion with DequeueWithin, then poll and accept4 the peer. Setting SO_LINGER to {1, 0} and closing makes the peer send a RST rather than a FIN, and a short sleep lets it arrive. Then the three sends, each expected to return 10054 with its index in the failure message. Finally I close the port socket and the listener so nothing leaks into later tests.